When a modem's serial adapter wedges and stops taking bytes, one modem should not hold up the others. A write to the port should return at once. The stuck link should be declared lost when the answer it waits for misses its deadline, not later, and its message should stay unsent and due. Other modem links on the same thread must keep sending normally meanwhile. When the port takes bytes again, the link should recover and send the held message. Tests at the port level and the modem-link level should pin this down.

Today the POSIX port's write works like this. It calls clearError on the QSerialPort, hands all the bytes to QSerialPort::write, calls flush, and then checks portFailed. The descriptor is non-blocking, and QSerialPort keeps whatever the device does not take and passes it on from its write notifier. Two things bother me. First, clearError on every write wipes out a failure the device already reported, for example from its read or from an earlier queued write. Second, the flush runs QSerialPort's own write path inside our call, so how soon write returns depends on QSerialPort internals and not on a rule I can state. The errorOccurred handler also lists its own set of error codes (ResourceError, ReadError, WriteError). That set should not drift from the check write makes.

I want a clear rule. If nothing is already queued in QSerialPort, I write straight to the handle and loop. EINTR means retry. EAGAIN or EWOULDBLOCK means stop and queue the rest through m_port.write. Any other errno fails the write. EIO, ENXIO, ENODEV and EBADF also close the port, so later writes fail at once. I go to the descriptor only while bytesToWrite is zero, which keeps the bytes in order behind anything already waiting. Before writing anything, I refuse a device that has already failed, using one predicate, deviceFailed. The errorOccurred handler uses the same predicate, so the two agree. I drop clearError.

When every byte went out directly, the written callback must still fire, because the link probably uses it to time its answer deadline. I post it to the event loop as a queued call, so it behaves like the notifier would, and so the caller never gets called back while it is still inside write. The posted call checks again that the port is open and that nothing is queued.

A port test on a pseudo-terminal should write more than a terminal holds, about a megabyte. It should check that write returns true with bytes still queued and no written callback yet. Then it reads the far end while pumping events, and checks that everything arrived in order, bytesToWrite is zero and written fired. A modem-link test should stop one simulated port from taking bytes and start a send on it and on a second link. The stuck send should come back NotSent with the link lost within the first format-switch command's deadline plus a little slack. The other link should report Sent with no lost warning of its own. No message fate should be recorded for the wedged modem. After the port takes bytes again, the stuck link should recover, warn that the modem is back, and send the message.